The utilities() sample asks whether a quiet NaN is NaN. That result is unreliable, and may draw warnings, when the build assumes finite math. It should still exercise a <cmath> function, but give the same value under any floating-point settings.

Right now utilities() adds a term that is 1 when std::isnan reports true for std::numeric_limits<double>::quiet_NaN(). Under flags that let the compiler assume no NaNs exist, such as a finite-math-only mode, that check can probably fold to false or trigger a diagnostic. The function's result would then depend on compiler options. I want to keep touching <cmath> while avoiding NaN entirely. So I'm replacing the term with static_cast<int>(std::sqrt(16.0)). It is exact in IEEE double and stays deterministic under relaxed floating-point modes.

The term goes from 1 to 4, so the sum returned by utilities() rises by 3. Any test or golden value that checks that sum needs updating, and I still need to find those. std::numeric_limits is still used for the int max comparison, so that include stays. A test should pin the new total and ideally build once with relaxed floating-point flags to confirm it doesn't change.